Walking a table through an index whose key order differs from the physical record order is slow. Almost every step misses the record cache, so each record takes the read lock and the change check alone. In a 2000-record table, a full walk costs at least two lock calls per record. Index walks in either direction should read records in batches under a few locks, not one lock per record.

Today the cursor step calls FetchRecord with a read-ahead count when the step is directional, has no pending seek and misses the cache. That count comes from ReadAheadFor. It helps only when the records lie in record-number order, because read-ahead reads neighbouring record numbers. On a non-physical index the next entry's record is usually somewhere else, so every Next or Prior misses again and FetchRecord takes the read lock and does the change check once more. The cursor already knows where it is going: the leaf entries past the current position. So on a miss I want to collect the record numbers of up to 32 following entries via indexFile_->ReadPosition and hand them to a FetchRecordAndUpcoming on the data file. The current entry and the `count - 1` entries right after it are skipped when collecting, which assumes they are probably covered by the ordinary read-ahead. The data file loads each uncached one under the lock the miss already holds.

I keep the single-record path for the direction 0, pending-seek and cached cases unchanged. Physical walks pass no upcoming records, since read-ahead already fits them. Collection stops at the leaf's end or slot 0, or when ReadPosition fails. The data file bounds-checks each number, skips numbers the cache already holds, caps the batch at half the cache capacity so it doesn't evict everything, and unpins the wanted record if a load throws. FetchRecord becomes a wrapper around the new call. The test should build records whose Ids are scrambled relative to insertion order, count Lock calls through a storage hook, and walk forward and backward. It should check that the Ids come out in order and that the lock count stays well under one per record.